Every menu form opens its main recordset the same way. It tries the open, swallows any database error, checks whether the recordset is open, and otherwise reports the database error and ends. This block is copied into each form. The copies drift (frmBill even has its own helper), and any change to the policy has to be repeated everywhere. I want one shared behaviour for "open or report and end", used the same way by every form, including the change-password settings form.

In frmSettingsChangePwd::LoadMenuForm the code makes a Recordset and calls Open(UsersRead(), gCon, adOpenDynamic, adLockOptimistic) inside a try that ignores DbError. If State() is not adStateOpen, it calls DatabaseErrorEnd() and returns. frmDischarge, frmCopyDB, RecordForm and TestBillForm each carry a near copy of this, and frmBill has a private openRecordset that does the same thing. I will fold all of them into a single OpenOrEnd(recordset, read) that returns false after it has already reported and ended, so the caller only has to return. RecordForm's keyset case needs a different open call, so OpenOrEnd must also accept a callable that does the open. TestBillForm still calls Unload() after a failure, so its wrapper stays but delegates.

While I am touching the constructors, I will switch the MenuForm argument to designated initialisers (.caption, .height, .width). The height and width sit next to each other and are easy to swap, and naming them makes that mistake visible. Tests should confirm two things. A failed open still shows the Database Error and ends without running any later code, such as the setFocus on txtPassword. A successful open behaves exactly as before.